The on-screen development view and the offscreen screen image each carry their own copy of the raster drawing: grey background, sheets, development with picked faces in red. The copies can drift apart. We want one shared path so both always draw the same picture.

Today RenderScreenImage and DevelopmentViewLogic::Paint each do the same steps. They call DrawScreenBackground, create an OwnedRasterTextures, and fill a RasterTarget with ScreenProjection and the font list base. They set RasterMode with bitmapMode false and highlightPicked true, then call DrawRaster when a development exists. The only differences are where the font list base comes from and which object's Finish copies the pixels out. Textures.Release() has to follow that Finish. I'll move the sequence into a single DrawScreenRaster that takes the font list base and a finish callback. A callback fits better than passing a renderer or surface, because CDIBforGLRender and the view's surface are probably unrelated types.

The ordering needs care. The callback must run after DrawRaster and before textures.Release(), so the textures still exist while the drawing is copied out. The callback must also run when document or its development is null, so the background is still captured. A test should compare the offscreen image with the painted view for the same document. It should check that a document without a development still yields the background and sheets.